Start-up problems are written to the log only at start-up. If log recording is off then, or is switched on later, those problems never reach the log file. They should be logged, exactly once, whenever the log file first actually opens.

Right now SetUpLogging calls LogStartupProblems unconditionally at the end. That happens even when recording is off or the file could not be opened, so the problems go nowhere lasting. A later OpenLogFile, when recording is switched on, never repeats them. I want the call inside OpenLogFile, after SetFileDestination succeeds and sLogRecordOnOff is set. The failure branch should log the error and return first. Because OpenLogFile can run more than once, LogStartupProblems needs a guard so it writes only the first time.

I keep that guard in the problem module itself, as a gLogged flag under gLock. Putting it in the caller would be weaker, because any caller would have to remember it. I copy gProblems while holding the lock and write after releasing it. That way QsLogging::Write is never called with gLock held, and a problem reported during the write cannot deadlock. A problem reported after the first write is kept but not logged again, which is acceptable. The header comment needs updating to match. A test should turn recording on after start and confirm the start-up line is forwarded. It should then toggle recording again and check the line does not appear twice.